The logger page does not check its boxes against the same rules the profiles use. An out-of-range log interval like "10000", or a log duration like "1:30", should not be sent: the box stays red and says why, in the same words the profile dialog uses ("Log-Intervall (s): …", "Log-Dauer: …"). The duration has a related problem. Clearing its "Aktiv" box must keep the entered duration in the instrument. A duration typed while "Aktiv" is off must be written as inactive, and must not switch the limit back on.

The logger page in this test already leaves "1:30" unsent and red, and typing "0002:15:00" writes LOG.DURA;TRUE;0002:15:00. What it probably lacks is a shared source of truth. Each page seems to do its own parsing and limit checks. The profile code now takes its labels and reasons from a settings catalogue ("Log-Intervall (s): \"10000\" ist keine ganze Zahl von 0 bis 9999"). So the page and the profile dialog can disagree on what is valid and on how a setting is named. I want the logger page to validate and write its settings through that catalogue instead of keeping a second set of rules. That gives one set of rules and one wording. The pending-edit state should carry the catalogue's reason, so the test can read it back from the edit itself.

The duration needs care because its command bundles the active flag with the time. Clearing the "Aktiv" checkbox should send LOG.DURA;FALS with the duration currently in the box, not a blank or zero time. A duration typed while inactive has to go out with FALS. If it went out with TRUE, typing a number would silently re-enable the limit. Both the interval and duration refusals must send nothing and leave the instrument's stored value untouched. The interval stays at 30 after the refused 10000, since the range is 0 to 9999.

In the test I will pin down several things. A refused interval sends no command, stays pending, and has the exact refusal text. The "1:30" refusal reads "weder off noch H:MM:SS". Unticking "Aktiv" sends FALS;0002:15:00. A later typed duration sends FALS;0001:00:00, and the simulator then shows the limit inactive with 3600 seconds. The other pages (alarms, span, tag, user units) move to the same catalogue reasons, and their tests change along with it.